Several console test files each build the same scripted console rig by hand: a scripted port, the clock scoped to it, a recording view, config files, drivers, a stop source and a session. Each also defines its own copy of the `B` string-to-bytes helper. Keeping these copies in step is tedious and error-prone. The tests should share a single definition, so a change to how a session is wired up happens in one place.

In the handshake download tests, the `Download` fixture declares port, clock, view, files, drivers, stop and session member by member. A cancelled-dialog case further down repeats the same seven locals inline. The `Rig` struct in another test file does the same wiring and also pins `session.now` to a fixed local time. A third file only carries its own `B`. Member order matters: the clock must be built from the port, and the session is built from the port, view, files, drivers and stop, so every copy has to keep that order. I'll move the rig and `B` into the shared test header next to `RecordingConsole` and `Bytes` as `ScriptedConsole`. The header then needs the session and scripted-port includes, and the type names are spelled with `ol::console::` there.

With that in place, `Download` can inherit from `ScriptedConsole` and keep only its own `tmp` and `file` members. The inline block becomes a local `ScriptedConsole c`, and `Rig` becomes an alias. One behavioural point is that the shared rig sets the fixed `now`, so the download tests now get it too. That should be harmless unless some download output embeds the time, which I should check. The tests themselves are the check: they should still pass unchanged, including the cancelled-dialog case asking only "config" and leaving the script done.